When a bridge request arrives with an invoke key that does not match, the shell writes a line to stderr. Today that line repeats the value the page sent, quoted and cut to a fixed length. Whatever a page puts in that field ends up in the logs, and that is not wanted. The line should still say that the key did not match, and give just enough to tell cases apart, such as how long the received value was, without repeating any of it. Both transports' wrong-key tests need to reflect the new wording.

Right now `invoke_key_mismatch_line` takes the first `kShownKeyLength` characters of the received value, passes them through `dump_json`, and adds " (cut)" when the value is longer. The transport A test looks for `"forged-key"` in quotes on stderr, and the transport B test does the same for `"wrong"`. A separate `InvokeKeyLine` unit test checks the quoting, the escaping and the cutting. Because of this, the first `kShownKeyLength` characters of whatever the page sends are written to the log. I will change the line so it reports only the size: "received a value of N bytes". This is enough to tell an empty value from a value of the wrong length. I considered masking or hashing part of the value, but that still leaks something and adds code to maintain, so the size alone is the better choice.

For the tests, "forged-key" is 10 bytes and "wrong" is 5, so the expected substrings are "received a value of 10 bytes" and "received a value of 5 bytes". I'll add `<< err` to the B assertion so a failure shows the full output. The A test should still check that the real test key never appears in stderr, that exactly one newline is written, and that the held request is released when the page navigates. With no quoting or cutting left, the `InvokeKeyLine` test has nothing to check and should be removed. An empty value simply gives "0 bytes".

In the same work, the scheme handler now reads the request body only after the call has been admitted, and it reads it from a reader rather than a string. The request's body field therefore takes `nullptr` in the OPTIONS and GET cases, which carry no body. Other call sites that build requests with a string body probably need the same update, so I still need to check them.